The "same record" test, meaning all four fields (registration seed, PUID seed, low and high address) match, is written out twice: once inline in the shadowing check and once in a private helper used by the table comparison. These copies can drift apart. One shared definition is wanted. The helper that reads a bounded number of bytes from a descriptor should also be callable from other files, which makes it testable on its own.

Right now `shadowed` builds its `same` flag inline from rSeed, pSeed, ipMin and ipMax. The comparison file has its own anonymous-namespace `equal` that checks the same four fields and is used by `compareTables` and `sameTable`. If a field is ever added, one copy could be updated and the other missed. Then a record would count as a duplicate for shadowing but not for diffing, or the other way round. `readUpTo` sits inside the anonymous namespace, so nothing outside this file can reach it.

I'll move the namespace close up so that `readUpTo` sits after it, and define `sameRecord` next to it outside the namespace. Both get declarations in the header, with the comment for `readUpTo` moving there and noting errno. `shadowed` calls `sameRecord`. The `inside` containment check stays inline because it is a different relation and not a copy. In the other file I delete `equal` and call `sameRecord` in both places. A test should pin that `sameRecord` fails when any single field differs, that pSeed 0 is not treated as a wildcard there, and that `readUpTo` stops at `most` bytes.